Resuming an unfinished job does not continue it the way it began. The resume command rebuilds the job from the saved list entry and the current setup. If the pass count, X speed or fire position changed since then, the job goes on with different values. All copies are printed again, even those already done. Every resume also opens a new row in the job database instead of continuing the original one.

Wanted:
- A resumed job uses the values it started with and prints only the copies that remain.
- It keeps its original job row, and that row records when a resume is refused.
- `resume` accepts `--proof` and `--sim` like a normal print.
- The status display shows the job's pass count.

Today `setJobValues` fills the engine from the `JobList` alone. It copies `uiPass`, `uiQty`, the resume pass, the mirror flag and `bMediaFed`. Everything else comes from whatever `PRMLoadParams` loaded. `printResumed` first starts the machine with its own `startMachine` and, after setting the values, calls `AUXDBRecordSave(&list)`, which opens a fresh row. After that it runs its own polling loop over `uiStepSendCurrent` and builds its own end-of-job messages. So a resume gets the current setup's speed and fire position, the full copy count, and a second database row. None of the proof or simulation handling a normal print run has is available here.

The printing status now saves `uiPassCount`, `uiXSpeed`, `uiPrintQty`, `uiCopyIndex` and `uiJobRecord` alongside the older keys. Older files lack them, and the record then reads 0, so every use needs a fallback:
- Pass count: if zero, derive it from the list's pass mode with `passCountOfMode`.
- Copies: treat a zero quantity as one. Print `copies - uiCopyIndex` when that is positive, otherwise one, so a corrupt index never yields zero copies.
- Fire: take `uiFire` from the status. Print and resume home the carriage the same way, so the recorded fire position still holds.
- Mirror and media-fed: still come from the list.

I would rather not patch the old loop. I'll build a `JobRequest` and go through the common `setJobValues` and `runJob` path that the header I include provides, probably the one the print command uses. That gives one place for progress, proof sheets, `--sim` commands and the final report. `JobRunOptions` can say not to start a new sheet, to reuse the existing record, and which record id to use. Keeping a local copy of `startMachine` and the polling loop would only let the two drift apart. After setting values, `list.uiQty` has to follow `drv.uiPrintQty`, so the runner sees the remaining copies rather than the original count.

Start-up can fail, for example with no card or the carriage unable to home. If the status names a job row, I set that row's ending to "refused" inside `AUXDBFuns(0)`/`AUXDBFuns(1)`, so the database explains why the job did not continue. With no row id, I only report the error, as now. The proof folder goes through `s.userPath`, so relative paths resolve against where the user ran the command, not the base directory. An empty proof option stays empty.

In `run`, the margin in millimetres needs the travel ends as homing will set them, not the whole setup reload. `PRNInitLimitPosition` is the narrower call for that. I still need to check that nothing later in `run` relied on `PRMLoadParams` having loaded other parameters before the status is read. `printStatus` should also append the pass count when it is known and stay unchanged when it is zero.

Tests should cover:
- A status saved mid-way through the second of three copies resumes with two copies, the saved pass count and speed, even after the setup's pass mode changes.
- The resumed run updates the original job row and adds no new one.
- With no card, the row's ending becomes "refused" and the exit reports an error.
- An older status file without the new keys still resumes, using the pass mode's count and one copy.